The vectorized field code doubles products by computing a product and then adding it to itself, as in point doubling (2·Z²) and in extended-plus-Nielsen addition (2·Z1·Z2). That costs an extra add and leaves looser limbs. We want doubled-product and doubled-square operations that are exposed through the field probe, and tests that check them lane by lane against the scalar field implementation.

The field probe test table in this file checks each probe op against a scalar lambda. The vector side is gaining doubled multiply and square through a templated product/squared path. There, the doubling folds into the carry pass because the columns stay below 2^61, so doubling stays under the 2^63 limit. The probe enum gains kMul2 and kSquare2, and field_probe dispatches them to F51x8::mul2 and square2. Without entries here, those paths have no coverage. Point doubling and addition will depend on them, so a wrong doubling would only show up deep in curve tests.

I add two rows. For "mul2", the reference is (a*b)+(a*b) reduced. For "square2", it is the scalar a.square2() reduced. Both use k = 0. I reduce the references because a sum of two products may hold unreduced limbs, and the comparison should be on canonical values. The edge case that matters is inputs with limbs near the 2^52 bound, where the doubled columns come closest to overflow. The existing random and edge inputs probably cover that, but it is worth checking.